Every log line is slow to produce. The code builds a QDateTime, formats the whole timestamp as a QString and then converts the finished line to UTF-8. It also flushes the file and stdout after each line. An index rebuild writes some 300,000 lines, three per record file, so this overhead adds up. I want timestamps and lines that are cheaper to build, and bursts of lines that are not flushed one at a time. The text written must stay exactly the same, and lines must stay whole and in order.

Right now localTimestampNow reads the clock, converts the milliseconds to a local QDateTime and calls formatLocalTimestamp. That means a full time-zone conversion and a QString format for every line. The printer then converts the whole line to UTF-8. Offsets from UTC change only on whole minutes, so every reading within one local minute shares the same "yyyy-MM-ddTHH:mm:" part. I'll keep a thread_local cache holding the start and end of the current minute and that 17-byte prefix. Only the seconds, milliseconds and optional microseconds get formatted with snprintf. Caching per thread avoids any locking. I'm building on formatLocalTimestamp rather than writing a second formatter, so the prefix cannot drift from the general form.

Edge cases. A reading earlier than the cached minute, such as the clock going back, must refresh the cache, and so must one past its end. Negative years and years beyond 9999 don't fit the fixed 17-byte prefix, so for those I return the general form and set minuteEnd equal to minuteStart, which empties the window so the next call recomputes. The microsecond digits appear only when the value is nonzero, matching the current rule. A reading of -1 ms before 1970 still works, because inMinute is measured from minuteStart and stays non-negative. The QString localTimestampNow stays as a thin wrapper over the UTF-8 version.

On the printer side, I'll build the line straight into a QByteArray using a cached UTF-8 logger name. The QString line is rebuilt only for errors, which still notify. LogBatch keeps a count under the log mutex and flushes when it closes. Tests should compare the quick timestamp against formatLocalTimestamp across minutes, a step backwards, pre-1970 and year 12024. They should also check that batched lines from two threads arrive whole and in order.